The review and client tests, their store fixture and a couple of action sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, line breaks in long calls and braced initializers follow no single rule, and short out-of-class functions are squeezed onto one line. Running the formatter over these files therefore produces noisy diffs that bury real changes. The fixture also builds test UUIDs with std::format, which probably does not compile on every toolchain we target. I want these files to come out of the formatter unchanged, and the fixture to build everywhere. No test's meaning or outcome should change.

The review test file is hand-formatted. The fixture class has a flush-left `protected:`. Several table rows in the refusal cases break after the payload and put the error code alone on the next line. Most of the `review_entries_action` calls break right after the open parenthesis and then indent the payload. The `approve_known_action` refusal list is aligned far to the right under its opening brace. None of this matches what the formatter produces at the project's 100-column limit, so every touch to the file drags reformatting into unrelated work. The same problem shows up in the clients test, the ReviewStore fixture and header, and two action sources.

The cleanest fix is to run the formatter and accept its output as-is, not tweak lines by hand toward some style I have in mind. Reformatting by eye would just create a new inconsistency. In practice the formatter indents access specifiers by two. It packs call arguments onto the open-parenthesis line when they fit, and otherwise breaks either right after the parenthesis or after the leading arguments that fit. When a braced case row does not fit on one line, it puts each element of the row on its own line, as with "approved without client" and "ignored entry before a time outside". It joins rows that now fit in 100 columns, such as "overlaps an entry of another day". In the fixture it expands one-line out-of-class bodies like `entries()`, `clients()` and `exec_sql()` into full blocks. The rules vector in the `ReviewHelpers` test ends up one rule per line.

One change is not whitespace. `ReviewStore::uuid` uses `std::format` with a `{:012}` spec. That is probably the reason the fixture would not build on a toolchain whose standard library lacks `<format>`. I'm replacing it with `std::snprintf` into a small stack buffer using `%012d`. That keeps the zero-padded twelve-digit tail the header comment promises, ...-000000000001 and so on. `<format>` gives way to `<string>`, and `<cstdio>` is already included. A 40-byte buffer easily holds the 24-character prefix plus twelve digits and the terminator. A negative or very large n would be a misuse, and snprintf truncates rather than overruns.

The edge I care about is that reformatting must not change any literal. The test strings, timestamps, error codes, the 2000-character description and the rule tuples have to survive byte for byte. The ordering inside the refusal tables matters too, since those tests assert step order. I'll check that reflowed braces still group the same elements. The risk is a nested initializer like `{"ids", {"a"}}` being split in a way that changes what the braces contain. The formatter does not do that, but I'll read the result.

In the sources, `client_is_assignable` and `name_is_taken` and the validation condition in `save_client_action` only change line breaks. The condition keeps the same operands and the same order of `||` checks, so short-circuiting is unchanged. Other files in the tree may need the same pass, and I'll run the formatter over the rest to see whether anything else drifts.

For verification, the whole review and clients suites should pass unchanged, since no assertion moves. The uuid tests that compare against `ReviewStore::uuid(1)` confirm the padding still matches what the store hands out. A second formatter run over these files should then report no changes.